The benchmark for changing a material with many copies prints only the median time of a change against a plain update, on the file book and, when a server is set, on PostgreSQL. It says nothing about how responsive the save stays to 取消. A change can be fast on average and still run a long while without asking its progress whether to go on, and a user who presses 取消 in that time waits unheard. The benchmark should also report, for each book, the longest stretch of any change without such an ask, counted up to the change's return.

Today the progress the benchmark installs through set_save_progress is a `going_on` whose advance and go_on both just return true. Every factory call makes a fresh one with no state. So the benchmark runs the change the way the program does, asking progress while its statements run, but it learns nothing from those asks. Besides the book and its copies, the only output is change_ms, plain_update_ms and their ratio. None of that shows whether a press of 取消 would be heard promptly.

The measure I want is the largest gap between two consecutive asks. Both kinds count: the change's own progress and the progress of its log entry, which is a save of its own and gets its own object from the same factory. Because of that, the time of the last ask cannot live inside one progress object. It has to be shared. I'll keep a steady_clock time point and a running maximum in milliseconds as locals in run_on. The factory lambda captures them by reference and hands them to each `going_on` it creates. A small helper, note_stretch, takes the time since the last ask, raises the maximum if needed and moves the time point to now. go_on calls it, and advance routes through go_on so every ask is treated the same. Timing with steady_clock, not system time, keeps the measure monotonic.

Two edges of each change need care. First, the stretch must begin at the start of the change and not at whatever ran before it. Otherwise the plain update timed in the previous iteration, or the setup, would count as a silence. So inside the timed lambda I reset last_ask just before calling modify_shipin_info. Second, the stretch after the last ask counts too. The commit and whatever follows it up to the return run unasked, and a 取消 pressed then also waits. So after require_ok I note one more stretch. This doesn't close every gap exactly, since the work between two asks may include time outside the database, but that is time a user would wait all the same, so counting it is right. The plain update takes no progress, so it is left out of the measure by construction.

Adding this bookkeeping puts a clock read into every ask, and that time lands inside the measured change_ms. It is a few nanoseconds against statements over 300000 copies, so the ratio should not shift in any way that matters. The maximum is taken over all samples, not as a median. The point is the worst wait a user could meet, so one bad sample should show.

Beyond the function itself, the timing struct gains an unasked_ms field and run_on returns it. print adds longest_unasked_ms with one decimal, like the other times. The header comment should name the new output and say why it matters. The file book and the server path share run_on, so both report the figure without separate code. The comment at the top says the ratio printed is the larger of the two books'. I won't touch how that is chosen.

This is a benchmark, so nothing asserts on the figure. The matching correctness test, which cancels at each counted ask up to the commit and checks that the whole change rolls back, is separate. The number here is for reading, to show whether the asks around the commit and inside long statements are close enough together to be felt as prompt.